The helper that decodes the blob inside a saved LV2 state lives privately in one test file. Other LV2 tests, such as ones that drive a plugin instance directly and inspect its saved state, need the same decoding. Make it shareable across the LV2 test suite, so it is not duplicated and saved-state tests stay consistent.

Right now blobText sits in the anonymous namespace of the Lv2Layer test file. It takes the saved state's turtle text, finds the ":StateString>" marker, and takes the base64 text between the next pair of double quotes. It decodes that and returns the UTF-8 contents, skipping the first 8 bytes and leaving off the last byte. If the marker or either quote is missing, or the base64 does not decode, it returns an empty string. Because it lives in an anonymous namespace, no other test can reach it. I want to write tests that work through the Instance's raw handle and port indices, and those need the same decoding.

I'll move the function as it is into a shared header, SavedState.h, under quenvale::test::lv2. Here I include that header and add a using-declaration, so calls such as withBlobAttribute keep working unchanged. Copying the function into each new file would let the copies drift apart on the offset and length math. The move should not change behaviour, so the existing state tests should pass as before.